The destructor and the move constructor and move assignment of `DynamicLibrary` are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Each platform file should hold only platform-specific behaviour, so there is one definition of the ownership rules to maintain.

Right now each platform source defines `~DynamicLibrary` as a call to `Close()`. Each also defines the move constructor, which takes `m_handle` from the other object with `std::exchange` and leaves it null. The move assignment does the same after closing its own handle, and it skips the work on self-assignment. The Windows copy, which uses `LoadLibraryA`, and the dlopen copy match token for token. None of this code touches the OS directly; only `Close()` and `Open()` do. I will move the three members inline into the class in the header and add `<utility>` there for `std::exchange`. I will delete them from both platform files.

Moving them into the header works because `Close()` is only declared in the header and defined per platform, so inline callers still link against the right one. The alternative is a shared common source file. That would mean a new build entry for three trivial functions, so the header is simpler. The copy operations stay deleted. A test should check three things: a moved-from library holds no handle, and destroying it does not close anything. Self-move-assignment keeps the handle. Move-assigning onto an open library closes the old one first.